Saving an auto insurance policy (a new one or a change) sometimes hits a deadlock with another station. When that happens the whole transaction is rolled back and the user gets a database error, even though trying again would have worked. The save should recover from such a passing deadlock by itself and write everything once. If the deadlock persists, it should still fail cleanly with nothing written.

Right now GravaSeguroAuto opens a Transacao. It runs the insert or the change: sp_a_segurosauto, the reversal debit, policy numbers into producer-account entries, commission installments, and the audit row. Then it commits. Any ErroBanco from a deadlock goes straight to the caller. Because the transaction rolls everything back, it is sound to run the whole body again from the start. Retrying just the failing statement would not be, since earlier writes of that transaction are already gone. The project has a RepeteEmConflito helper in data/Conflito.h, so I'll use it instead of hand-writing a loop. I move the current body into an anonymous-namespace gravaSeguroAutoUmaVez and have GravaSeguroAuto call it through RepeteEmConflito. Each attempt then opens its own Transacao. The body needs to stay free of state kept outside the transaction across attempts; it probably is, but I should check.

The header comment gets a note about the retry. For the test, a trigger on rastro raises errno 1213 a set number of times during a change. With 2 deadlocks the save should succeed, with exactly one reversal debit of 150, one "AUTO"/"A" audit row, and the new policy number stored. With 99 it should throw ErroBanco and leave no debit, no audit row, and an empty policy number.